A form whose border icons leave out the system menu can still get a minimise button from the frame, because the minimise hint follows the frame rather than the chosen icons. Minimise and maximise should be offered only when the system menu and the matching border icon are both present, and the desktop-frame test for such windows must stay reliable.

Today TForm::ApplyStyle adds Qt::WindowMinimizeButtonHint whenever FrameMinimizes() is true, even without biSystemMenu. I am moving both the minimise and maximise hints under the systemMenu check and keying minimise on biMinimize, so a form's icons alone decide what the frame offers. The desktop-frame test that checks a window without border icons then asks for a minimise, waits for it and waits for the window to come back normal while the dialog keeps the keyboard; that test needs a look too.

In that test the windowStateChanged hookup has no context object. So it lives as long as window, while its lambda captures the local minimised by reference. Once the block ends, any later state change, such as the one dialog.Hide() may cause, probably writes through a dangling reference, and connections pile up if the block runs more than once. I keep the QMetaObject::Connection and disconnect it after the checks, before Hide. I prefer this to passing a context object, because window outlives the block and would not drop the connection when the block ends.